The history privilege tests are harder to read and maintain than they need to be. The helper that opens a connection as one of the test roles rebuilds the connection piece by piece from the shared test URL: host, port, path and a password it assumes follows a fixed pattern. Anything else the URL carries is lost. The refusal checks for setting up roles repeat the same block three times. One test also checks the recording account twice. I want these tests to connect the way psql would, without the repetition, and with the same coverage.

Today `connectAs` takes `m_db->url()`, splits it into host, port and the path without its leading slash, and hands those to the VVPSQL driver. It then sets the user to `role(who)` and the password to `"pw-"` plus `who`. So the helper knows how the role's password is made, and it keeps only those few fields of the URL. If the URL has no port, `url.port()` gives -1. Any other connection option in the URL is dropped, so the role's connection can differ from the test's own connection in ways nobody chose. That goes against the comment, which promises a connection "as psql would give it".

I want the role's connection to come from the same URL, with only the user and password changed. The fixture probably already has, or needs, a `urlAs(who)` helper that yields the test URL for a given role. I should check that it exists and that it carries the right credentials before I rely on it. I then pass that whole URL as the database name. I expect libpq to read a connection URI in the dbname slot, but whether `PgDriver` passes the database name straight through to libpq still needs a look. The one thing to remove first is the query. The `?schema=` part is the host's own setting, not something libpq understands, so I clear it with `setQuery(QString())`. The schema still comes in through `setTransactionSettings` with `search_path` set to `m_suffix`, which I keep as it is. I could instead keep the field-by-field setup and just add more fields. That would keep the password rule in two places and would still miss options I haven't listed, so handing over the whole URI is the better fit.

In `AWorkstationRoleCannotKeepAChangeOutOfTheHistoryNorTak…`, the checks on `changes.at(2)` and `changes.at(3)` each also test `account == role("clerk")`. The loop right after already expects every change's account to be the clerk's, so those parts are redundant. I drop them and keep the action, key, content and user checks.

In `AReaderChecksTheHistoryAndWritesNothing`, three calls to `expectError` wrap `ListHistory(host()).setUpRoles({owner, clerk, {}})`. Each expects `InvalidProcedureCall` and differs only in the two role names and the expected text. A small local lambda that takes owner, clerk and the expected message makes the three cases read as what they are. The cases are: clerk as owner gives "a role of its own", a missing role gives `"nobody_here"` in quotes, and a clerk with CREATE on another schema gives "may make objects in schema" plus that schema's name. The schema is still created and granted before the third case and dropped after it.

There is one edge case. The lambda captures by reference, and `host()` must still be valid when it is called. It is, since everything happens inside the test body. The ordering also matters: the open schema has to exist before the third refusal is checked.

The tests should still pin down the same behaviour. A reader role is refused writes with "permission denied". The clerk's changes are all attributed to the clerk's account. Each bad role setup is refused with its specific message. If the URI-based connection fails to open, `EXPECT_TRUE(db.open())` reports the driver's error text, so a mismatch in how the driver takes the database name would show up at once.